The command-line tool cannot get at the router states the window saves each time it connects. Users want to list those saved states, print one, and write one back into the router from the command line. That gives a way back to an earlier configuration without opening the window.

Today CliArguments has four commands (List, Dump, Apply, Verify), and the runner's apply and verify only work with a file the user names. The window already keeps a history of what each router held when it connected, probably through RouterHistory. I want a "history" command with three actions: list, show N and apply N. I split these into three Command values (HistoryList, HistoryShow, HistoryApply) rather than adding one value plus a separate action field, so the runner's switch dispatches each directly. The struct then needs only an entry number, defaulting to 0, which the parser fills and requires to be at least 1.

I also add a hidden historyFolder next to the hidden inventoryFile. Tests can then point the history at a temporary folder instead of the window's data folder. Apply is reworked to take a RouterFile and a source name, so history apply reuses the existing write path. Tests should pin down the parsing: "list", "show 2", and rejection of "show 0", "show x" and extra words. They should also check that operator== compares the two new fields.